Every table in an open database works out the folder's lock file for itself the first time it writes, and then keeps its own copy. A posting writes through many tables, so this is repeated for each one. The lock file should be found once, when the database opens, and every table should share it.

Right now `Table::lockFile()` fills a `mutable` member `lockFile_` from `db_.lockFile()` on first use and returns it after that. The comment says this was meant for a run that writes row after row into one table. A posting, though, writes to table after table. Each `Table` pays for `db_.lockFile()` once and keeps its own copy of the same path. There is also a hidden write inside a const accessor, which could probably race if a table is shared between threads.

Making the per-table cache smarter would not fix this, because the repetition is across tables. The path belongs to the database as it was opened, so I will have `Database` work it out once at open and expose it as `openLockFile()`, adding that if it does not exist yet. `Table::lockFile()` then returns that reference, and `lockFile_` goes away. The returned reference is only valid while the database lives and keeps that member fixed. A `Table` already holds `db_` by reference, so it probably cannot outlive the database, but I still need to check whether anything resets the path while the database stays open. Callers such as `checkWriteLock` and `checkRecordLock` stay as they are. A test should show that tables in one database report the very same lock path, and that it matches the folder the database opened.